Settings-file problems around the interface language are passed around today as ready-made English sentences. That covers an unreadable file, a file that is not text, mixed encodings, and a failed save. The language-at-start-up code and its callers therefore cannot show these messages in the user's chosen interface language. The code should report what went wrong as structured information, so each caller can word it for its audience.

Right now `writeInterfaceLanguage` returns a bool and fills an optional `QString*` from `ini.save(error)`. `startUpInterfaceLanguage` loads the ini with `IniFile::load(iniPath, &result.error)` and treats an empty `result.error` as "readable". It only decides the key is missing, and only writes back, in that case. `StartUpLanguage::error` is a string, and a caller wraps it in an English "could not be kept" sentence. `IniFile` is moving to a `Failure` value: `load` no longer takes an error pointer, `failure()` reports why a file is unreadable or must not be replaced, and `save()` returns a `Failure`. This file has to follow.

I make `writeInterfaceLanguage` return the `Failure` from `ini.save()` and replace the string field with `Failure failure`. At start-up I take `ini.failure()` right after loading. The rule stays that an unreadable file keeps Polish and is not overwritten, so both the key-missing check and the write-back now hinge on `!result.failure`. When writing, `written` must come from the save outcome, not from a bool that no longer exists. I considered keeping a `QString*` out-parameter beside the new type, but that would bring back the English-only text this work is meant to remove.

Tests should pin down three cases. A NUL-bytes or mixed-encoding file yields a failure, the language is read rather than locale-derived, and `written` is false. A clean file without the key gets the locale language written. A save failure sets the failure and leaves `written` false.